The rules for a new event (a date after today, two sides with different names, no side named the same as the draw, no coefficient below zero) are checked only by the event entry form. The data module's event entry posts whatever values it is handed. So any other path that records an event, such as a request served for another client, can store an event that pays the wrong bets or pays less than the stake. The same rules, with the same wording, should apply wherever an event is recorded, and the form should behave as it does today.

Today TPriemCompit holds the rules itself. prOk refuses a typed date that is not after today, focusing EditDATE and showing Label8. WriteBoxes converts each Float box and throws EConvertError with the field title when the value is non-null and below zero. RefuseConfusableSides trims both side names and compares them case-insensitively, with each other and with DrawName(), before any box is written. TDataModule6::EnterEvent does none of this: it posts TableCompit and logs the event to history. Nothing outside the form stops a bad event.

I could copy the checks into EnterEvent, but two copies drift apart in wording and in edge cases. I want one set of rules in a shared place, so that the form and the module call the same predicates and the same message builders. In the form the date test becomes a call that takes the typed date and today and must keep "not after today" as the refusal. The coefficient check keeps treating null as acceptable, because the form still lets an empty box through to CheckFits. The side check still trims and ignores case. The form keeps its own early refusal so that focus and the label still work. The side-name comment now only needs to say that the check runs before anything is written, since the reason belongs with the shared rule.

The module has more to do. It should refuse a past date and empty sides. It should also refuse a null coefficient outright, because the form is not there to catch it. It should zero the payout sums before posting, because a new event has no bets. A test should show that the module refuses a past or same-day date, sides that differ only by case or spaces, a side called as the draw, and a negative coefficient, and that it writes nothing. It should also show that a valid event still posts.